Each control connection to the link server starts a thread, and that thread is joined only when the server stops. On a long-running server, finished threads and their bookkeeping pile up for every client that ever connected. Finished control connections should be cleaned up while the server is still running.

Right now AcceptControl pushes a std::thread into control_threads_ for every accepted fd. ServeControl closes the fd when it exits, but nothing joins the thread until Stop, which joins the whole list. So the list only grows, and each exited thread stays unjoined. The thread has no way to report that it has finished. I plan to wrap each thread in a ControlConnection with an atomic done flag. ServeControl sets the flag after close(fd). A ReapControl(bool all) function joins and erases the entries whose flag is set, or every entry when all is true. This follows the ReapLinks(all) pattern already used for links, and Stop can call ReapControl(true).

Each connection is held by unique_ptr so the pointer passed to the thread stays valid while the list changes. The flag is set last, so joining after it is set waits at most briefly. AcceptControl reaps at the top of each loop pass, so cleanup depends on the accept timeout slice. A test should open and close many control connections while the server runs and check that the list shrinks. It should also check that Stop still joins connections that are still open.